Tracks that hit the tracking kernel's step cap are now treated as errors: they are taken but not counted as tracked, and nobody learns how many there were or how much energy they left where they stopped. They should count as tracked, as on the host. The kernel's count of how many were cut and the weighted energy they deposited at the cut should reach the host, both in the engine and in the device test harness, so tests can check it.

The kernel's last argument is a single uint32 counting the records taken, so the host allocates, zeroes and reads a cl_uint per queue. In this test harness, DeviceWorld::track does the same with a one-element uint32_t buffer and reads it into Result::traced. The device program now writes more into that argument: the traced count, the number of tracks cut at the step cap, and their weighted energy. The host therefore needs one struct, TrackCounts, with a static_assert pinning its 16-byte layout and field offsets so it matches the device struct. Widening the argument buffer is better than adding a 28th kernel argument, because every launch site only has to change sizes and not argument indices. Those sites are allocation, the recoverSkipped scratch buffer, warm-up, the per-batch fillZero and the final readback.

In the harness I build the traced buffer from one default TrackCounts, read it back as a struct, and add cutAtStepCap and energyAtStepCap to Result alongside traced. The tests should pin that a capped track counts as tracked and as cut exactly once, and that it deposits its energy times its weight (50 MeV at weight 0.5, so 25). Discarded records, records outside the world and a voxel past the grid should cut nothing. The voxel case should still leave tracked at 0, and traced stays 1 in every case.